The store accepts texts that XML 1.0 cannot hold, such as control characters, NUL, U+FFFE/U+FFFF, or "--" inside a comment. The document it writes then fails to parse. Such calls should be refused with E_INVALIDARG and logged, so every written document reads back.

Today the only argument check is UTF-16 validity. `Args` converts each text to UTF-8, and on failure `BadText` logs "A text argument is not valid UTF-16\n" and returns s.Done(E_INVALIDARG). Anything that converts cleanly is stored, including a NUL or U+001B. I will add a character check for stored texts and widen the log message to "…UTF-16 or holds characters XML cannot carry\n". Rewriting comment content also has to refuse "--" or a trailing '-', and processing-instruction content has to refuse "?>". Tab, line feed and carriage return must still pass.

The log cases here (BadTextUtf16, BadTextBstr) expect the old message, newline included. If I drop the newline, the expectation stays a prefix of the new message. That only works if the log matcher checks containment or a prefix, not full equality, so I still need to confirm how it compares. A typed test should pin down the refusals, the allowed whitespace, and that the saved document parses again.